Setting a vesk transport on Python session options is validated, but the setting is then dropped: the session never receives it, so no harness supervises the session. The chosen transport should reach the core session options so the harness can actually be used.

Right now vesk_transport_of turns a Python transport object into a local HarnessChannel variant (StdioChannel, HttpChannel, WebSocketChannel, UnixSocketChannel). Its only caller in read_snapshot uses it as a class check and throws the result away. So the choice of transport stops at the Python layer. The core code::SessionOptions needs a vesk::VeskTransportConfig it can hand to set-up, where the executor gets built on the runtime. Rather than keep a parallel set of channel structs and convert them, I'll have vesk_transport_of return vesk::VeskTransportConfig directly, building StdioTransportConfig, HttpTransportConfig, WebSocketTransportConfig and UnixSocketTransportConfig from the same fields. Then I can delete the local structs and include the vesk client header.

read_snapshot will assign the result to c.vesk_transport and still raise unknown_class when the object is not a transport. Probably the config field order differs from the old structs (token versus auth_token naming), so the field order in each config needs checking. Tests should confirm each of the four transport kinds fills the matching config with program/args, url/token or path, and that a foreign object still gives the "transport" error.